On the commercial balance screen, the month entry and the value display for the three balance kinds (suppliers, clients, banks) are three near-copies of the same code. Their only intended differences are which record set they act on and, for the value, when and how the plain number replaces the marked one. Because those differences are buried in separate copies, a fix to one kind is easy to miss in the others. I want each behaviour written once and driven by the per-kind description the screen already has, with what users see for every kind staying exactly as it is today.

Today each kind has its own month SetText handler. Each one clears woMes and woAno, runs CheckMesValido on the typed text and, when it is valid, stores library::UltDiaMes(woMes, woAno) in that kind's DTIMPSALDO field. Otherwise it reports the "Data_Inv" message through library::MensErro. The three bodies differ only in the field they write. The value GetText handlers also start the same way, with MarkedValue of the kind's VRIMPSALDO. After that they diverge. Suppliers switch to platform::FormatFloat(kValueFormat, value) while their set is in Insert. Clients and banks switch to platform::FloatToStr(value) while their set is in Edit.

That supplier/client/bank difference is real behaviour, not an accident of copying, so I can't simply merge the code into one path. It has to become data. The rest of the screen is already moving in this direction: commands go through SelectedKind() and a kind's set, and the handlers are wired from a per-kind composition table of member pointers. So I'll keep the six handlers as thin entry points, since the table wires them by address. Each one passes Kind(records::BalanceKind::…) to one shared month routine or one shared value routine. The value routine reads the state that triggers the plain display from kind.info->plainValueState. It reads the format choice from kind.info->plainValue, where Grouped picks FormatFloat with kValueFormat and anything else picks FloatToStr. I could instead branch on rdgTipoConta->ItemIndex() inside one handler, but that ties the display to the selected radio item rather than to the field asking for text. Passing raw set and field arguments would still leave the state and format rules scattered across call sites.

The kind information therefore needs those two entries for each kind. Suppliers need Insert and Grouped. Clients and banks need Edit and the general-text form. I still need to check that the records side defines them with those values, because any slip there silently changes what users see. The value routine only reads, so it can be const and take the members by const reference. The month routine writes through kind.DTIMPSALDO, and it takes them non-const.

There are a few edge cases. woMes and woAno must still be reset before each check so a stale month never leaks into the next entry. A rejected text must leave the field's current value in place and show the message. A set in any state other than its kind's plain-value state must still show the marked text. For example, a supplier row in Edit or a client row in Insert stays marked. The plain state also applies to every row of that set, not just the row being typed, and the comment should say so.

Tests should cover each kind separately. For values: the browse state gives MarkedValue. Suppliers in Insert give the kValueFormat text, while suppliers in Edit stay marked. Clients and banks in Edit give FloatToStr, while in Insert they stay marked. For months: a valid text stores the last day of that month in the right kind's field and leaves the other kinds' fields untouched. An invalid text shows "Data_Inv" and keeps the old value.